Multi-tap stretch processing reads the delay buffer separately for each tap, walking the same stretch of samples once per read. With several taps this repeats work on every stretch. The wanted outcome is one pass per stretch that fills the main output and all tap outputs together, with the same results as today.

Right now processInStretches loops over the reads. For each read r it picks a destination: the main output y for r == 0, otherwise outputs[r] + done or nothing. It then calls readPlaced with that read's firsts, earliers and laters. After each read it records where the glide stands in currents[r], using fractions[r][n] if n < limit, otherwise ends[r]. So a stretch with several taps goes through the buffer once per tap, and null tap outputs are skipped one at a time.

My plan is to build an array of destinations, ys, of size kMaxStretchTaps + 1. Slot 0 holds y, and the other slots hold the tap pointers or null. Then readPlaced gets called once with the read count, the stride kStretch, and the first entries of firsts, earliers and laters. That relies on those arrays being laid out contiguously with a stride of kStretch. I still need to check that layout, and readPlaced itself has to change to take the new signature and skip null destinations.

The currents update moves into its own loop after the read and stays the same. A test should compare the main and tap outputs against the per-read version, including taps with null outputs and stretches that end at the limit.